At a host that caps how many connections we may hold, ranges that are waiting for a free place just sit there. Meanwhile each open connection stops exactly at the end of its own range and then closes. The download should keep every slot the host allows busy. A connection that is already running should be able to go on into the ranges that follow it, and room that opens up should be used at once.

Today RangeConnection builds its Range header from begin_ and end_, so unless end_ is kOpenEnd it asks for exactly "begin-(end-1)". The response body therefore ends where the range ends. Probably this means CarryOn can seldom hand the connection a waiting range beyond BodyEnd. On a capped host that range then has to wait for a fresh connection and for room. The forbid-reuse option is also set only after construction, in KeepNoIdleConnection. I want a capped-host connection to request an open end, using kOpenEnd as requestedEnd_, so the body keeps flowing. CarryOn can then pass it the next waiting range through TakeWaitingAt. Only requestedEnd_ changes: end_ stays range.end, so the connection's own bookkeeping is unchanged.

Because the range text has to be chosen inside the constructor, setting an option on the handle afterwards is too late. So the cap has to be known before the connection is built. FollowHostCap will record it in settings_.cappedHost before construction. The constructor then decides both the range text and CURLOPT_FORBID_REUSE from that one flag, and sets forbid-reuse explicitly to 0 when the host is not capped. A range that is already open-ended comes out the same either way. A test should check three things. On a capped host the Range header reads "begin-" and reuse is forbidden. On an uncapped host it still reads "begin-(end-1)" and reuse is allowed. A capped connection that carries on still tracks its own end correctly.